The PATH lookup for a program accepts any regular file with the right name, even one that lacks execute permission. Some callers will try to run what it finds, so those callers need to be able to skip non-executable files and keep searching. Current callers' behaviour should not change.

Today find_on_path walks the PATH entries. It skips entries that are not absolute paths and skips the application's own folder. It then returns the first candidate for which sys.fs.is_regular_file is true. On a POSIX system, a stray non-executable file with the same name in an earlier folder would win. Spawning it would then fail, even though a real executable sits later on PATH. The header comment already promises "the first executable", so the body falls short of its own description.

I add a needs_exec_bit parameter that defaults to false. Existing callers, including the no-system overload, probably keep their current behaviour without edits. Inside the loop I take a single sys.fs.stat of the candidate instead of the is_regular_file check. I accept the candidate only when the stat succeeds, the kind is FileKind::Regular, and either the bit is not required or info->executable() holds. A failed stat or a directory still falls through to the next entry.

I still need to look at which callers should pass true. The header comment needs the new wording. Tests should pin down two cases with a fake filesystem: a non-executable regular file earlier on PATH is skipped in favour of a later executable one when the flag is set, and the same file is still returned when the flag is off.